The editor link trusts whatever the editor sends. A message of the wrong shape, a handle that is not a plain number, or a header that claims an enormous length or very deep nesting can throw out of the reader uncaught, swallow huge amounts of memory, or be answered as if it were a request. Answers that arrive after we stopped waiting pile up forever. A broken stream should instead be logged and treated as the editor going away, leaving the user's open window alone. We also need a way to send the editor a notification without waiting for a reply.

Today `ReadSome` reads into a default `msgpack::unpacker` and hands every decoded object to `Unpack`, then calls `toList()` on the result and reads the kind with `m.value(0).toInt()`. Nothing checks the shape. A message that is not an array becomes an empty list, so its kind reads as 0 and we answer it with "no such method" as if it were a request. An extension value is decoded with a bare `msgpack::unpack` and `as<int64_t>()`, which throws when the payload is a string or a map, and nothing in `ReadSome` catches that. The unpacker also runs with default limits, so one header can declare a string or array large enough to make it try to allocate far more than any real answer needs, or nest deeply enough to use up the stack.

I want one clear rule. Any message I cannot read leaves the stream out of step, so the editor counts as gone: log it with `qWarning`, set `lost_`, and return false. Callers already handle a lost editor, and `Request` turns a false `ReadSome` into `Gone()`, so no new failure path is needed. I wrap the whole read-and-dispatch in one try/catch on `std::exception`, which covers msgpack's own errors and a new `ProtocolError` that I throw for shape problems. I will not try to skip a bad message and carry on, because after a bad header there is no reliable way to find where the next message starts.

For size, I give the unpacker an explicit `unpack_limit`: generous array, map, string and binary bounds, a small ext bound and a depth of 32. I use the same limits for the inner unpack of handles. The per-element limits do not cap a whole message, so after draining complete messages I also check `message_size()` against a 64 MiB ceiling. For handles, I require that the inner unpack uses every byte of the extension and yields an integer, positive or negative.

Dispatch moves into a validating `Impl::Take`. A message must be an array of at least three elements with a positive-integer kind. A notification is kind 2 with exactly three parts and a string name. Requests and answers need exactly four parts, kind 0 or 1, and a positive-integer id. An answer is stored only when its id equals `awaiting_`, which `Request` sets after sending and clears once the answer arrives. That stops late or unsolicited answers from building up in `answers`. Because I compare the full 64-bit id before casting, an oversized id cannot collide with a real request id. Real ids start at 1, so 0 is a safe "not waiting" value.

Writing also needs tidying. The reply to an editor request currently goes out with a single unchecked `::write`, and `Request` has its own retry loop. I pull both into a `Send` that retries on EINTR, handles partial writes and marks `lost_` on failure. `Request` calls `Gone()` when `Send` fails. The new `Notify` uses the same `Send`, does nothing if the editor is already lost, and treats a failed write as only marking the editor lost. The header gains `Notify`, `Send` and `awaiting_`, and the `Poll` comment should say that a protocol break counts as the editor gone.

A test should write raw bytes into the pipe and check that `Poll` returns false and `Lost()` becomes true in each of these cases: a non-array message, an ext whose payload is a string or has trailing bytes, nesting past the depth bound, and a string header over the limit. It should also check that a well-formed notification still arrives through `TakeNotification`, that an editor request still gets the "no such method" reply, and that an answer with an id we are not waiting for is ignored.